The two MenuRowInputGui tests each build the same scaffolding by hand. That scaffolding is a 480×360 window with the "test" action group inserted, a menu button showing the test's menu model, and the button's popover menu cast to Gtk::PopoverMenu. The copies can drift apart, and any new test that wants a real popover menu has to copy the lines a third time. I want one shared way to get a window, button and popover for a given model and action group. Each test should then only describe its own menu and assertions, and what the tests check must stay the same.

Right now both EntriesShowTitlesVerbatimTheirDetailAndNotesDisabled and EntriesLineUpWithTheMenusOwnItems declare a Gtk::Window, set its default size to 480×360, insert the actions under "test", create a Gtk::MenuButton, give it the menu model, make it the window's child, and dynamic_cast the button's popover to Gtk::PopoverMenu. The only thing that differs between them is the model and the actions. That duplication is the problem. The window setup is split across the top and middle of each test, so the setup that matters is harder to read.

I'll put a small struct in the anonymous namespace, next to the existing shownLabels helper. It owns the window and button as members and does the wiring in its constructor, which takes the model and the action group. I'll also cache the popover pointer, initialised to nullptr. A free function returning something isn't a good fit, because Gtk::Window and Gtk::MenuButton are widgets that shouldn't be copied or moved around. A struct that holds them by value and lives on the test's stack gives them the same lifetime the local variables have today. Member order matters here. The window is declared before the button, so the button is destroyed first, while it is still the window's child. That matches the reverse-declaration destruction of the current locals, where the button is declared later. The popover cast happens in the constructor after set_menu_model, so the pointer is valid by then, or null when the cast fails.

One subtle point: the action group was inserted early before, right after it was built. Now it is inserted at construction time, after the model is filled in. Inserting before the popover is shown should still resolve the "test.…" actions, because the menu looks actions up when it realises its items. I'll keep ASSERT_TRUE(popover) in each test instead of asserting inside the constructor, since gtest assertions can't return out of a constructor.

To keep the edit small and the test bodies untouched, each test binds references named window and button, plus a popover pointer, to the struct's members. The rest of each test, which adds MenuRow children via add_child, pops up the menu and inspects labels, then reads exactly as before. The action-group setup with the `opened` capture in the first test stays where it is. Only the insert_action_group call moves. The window's default size stays at 480×360, and the comment above the struct should say it shows `model` with the "test." actions from `actions`.

No new test is needed, because this is a test-only refactor. The existing assertions still have to pass unchanged. They cover verbatim titles, the detail line, disabled notes, activation pushing the address into `opened`, and alignment with the menu's own items, so they show the helper wires things exactly as the inline code did. If one fails, the likely cause is the later action insertion or the destruction order, and I should look there first.